Two pieces of graphics state start out or are stored wrongly. Areas filled before any fill-pattern call get density 0 and angle 0, not the defaults that igrfillpattern uses (2 and 3). The text state keeps ready-made along and down vectors. It should instead keep the four plain per-string products (along by width, down by height) in a fixed order. Drawing and the background box of rotated text must look exactly as they do now.

Today `TextState` has four separate floats: along_x, along_y, down_x and down_y. `lay_out` sets them from `cos_angle`, `sin_r` and `sin_over_r` times the character width or height. Down is stored with its sign already applied (down_y = -cos*h). `hardware_text` and `yychdraw` read only the along pair. `yychback` reads both pairs to build the background rectangle. I want one four-element array that holds cos*w, sin_r*w, cos*h and sin_over_r*h. These are plain products with no sign folded in, and the four can be handled as one block. Probably some other code works with the terms in that order. I could have just renamed the fields, but then one sign convention would stay hidden in the stored value. With the array, the one caller that needs down, `yychback`, builds (sin_over_r*h, -cos*h) itself, and a comment says it points towards the bottom of the text.

The main risk is the sign and the order. Down must come out equal to the old down_x and down_y, or the background box will sit on the wrong side of the baseline. The comment on the struct has to spell out the order. In `GraphicsState` I set `fill_density` to 2 and `fill_angle` to 3, so an unset state matches what igrfillpattern gives by default. Tests should check two things. The `yychback` rectangle corners at a few rotation angles must match the old formula. A fill made before any pattern call must match one made after igrfillpattern is called with its defaults.